From the command line, I can only get one result or its results sheet. The app can already show a scenarios table of sample sizes across maximum errors and confidence levels, but there's no way to get that table as CSV or as its printed sheet from the command line. I'd like to get both without opening the window, in English and Spanish.

The help text lists the output options for a single computation: --print, --printer, --copies, and the PDF option. It has nothing for scenarios. I'm adding a --scenarios flag, so both the English and the Spanish help need an entry under Output. The entry should say the flag prints the scenarios table as CSV instead of the result. The table covers maximum errors from 1 to 10 in steps of 0.5 plus the given one, and confidences 90, 95 and 99 plus the given one. With --pdf or --print the flag produces the scenarios sheet. The Spanish text must say the same thing, writing the decimal as "0,5".

Elsewhere, the parser has to accept the flag and refuse it together with --json, --note and --batch. The scenarios sheet has no note, and the table has no JSON form, so the help shouldn't suggest they combine. The sheet output should reuse the dialog-free report path.

Tests should check that both help texts list the option. They should also check the CSV on stdout and the refusals for those combinations.